When several maps in one process have the same map file open, each learns the extents of the file's sheets on its own. Each either takes the stamp left in the file or reads the sheet's objects again, even though another map has just learnt the same extent at the same sheet version. Maps in one process that have the same file open should reuse what another has learnt for a sheet in the current chain at the current version. A map whose sheet table no longer matches the file's must never trust or pass on entries keyed by version.

Today each TMapPassport keeps its own TSheetExtents. In SheetObjectsExtent, a cached entry held by chain counts as valid when chainKnown_ is set, the entry's chain equals chainStart_, and SheetVersion still reports the stored version. Otherwise the sheet is learnt anew: from the stamp via TakeStamp, or by reading. For a second map on the same file this is wasted work. The entry is keyed only by chain and version, not by anything private to the map, so it is equally true for any map reading that file.

Before sharing, I have to tighten when versions count at all. The present validity check and the byChain decision look only at chainKnown_. Only the TakeStamp path also asks that tableChainKnown_ holds and tableChain_ equals chainStart_. A map whose table was not read in the current chain can therefore trust a cached entry by version, and can store a learnt extent as held by chain. Once entries are shared, such a map would spread them to other maps. I will compute one flag, chained, that requires all three, and use it everywhere versions are relied on. ForgetSheetExtents means the table is no longer the file's, so it must also clear tableChainKnown_. Versions then say nothing until a save starts a new chain.

For the sharing, I considered a shared object handed in by whoever opens the maps. The passport already knows its Path, though, and OpenPassport and CreateMapFile are the natural places to attach. So TSheetExtents gets a shared_ptr to a per-file record. A process-wide table of weak_ptrs, guarded by a mutex, finds the record by plat::GetFileIdentity rather than by path string. That way two spellings of one file, or a hard link, meet in the same record. Expired records are pruned on each Share that finds the file's identity. If the identity cannot be had, or allocation fails, the map simply learns for itself. ClosePassport calls Unshare, and Share unshares first so that a reopen does not keep the old file's record.

Only entries held by chain go into the shared record. Span-based entries depend on the map's own counter span and mean nothing to another map. FindShared returns an entry only when it is known, held by chain, and matches both chainStart_ and the even version read before anything else. A stale record from an older version is therefore just a miss. I publish in three places: after a stamp is taken, after a learnt extent is stored by chain, and in SheetChangesMade when a move advances a local entry from one version to the next. When a change makes the local entry drop, I leave the shared slot alone, since its version no longer matches and it cannot be found. PutShared grows the vector as needed and gives up quietly on bad_alloc. Each record has its own lock, so the global lock is taken only for lookup and release.

The header comment must say that entries held by chain are shared and roughly double the memory per sheet, and it needs the new members and includes.

Tests should open one file through two maps and have the first learn a sheet's extent. The second should then get the same extent without reading the sheet or its stamp. After a change to the sheet by one map, the other must not get the old extent at the new version. A map after ForgetSheetExtents must neither use nor publish entries by version. Two different files must not share, and a path with no identity must still work unshared.